When a device run is opened offline without a config file, no variables are treated as held, so a command like reading a variable offline has nothing to report. Every variable should start at its default value and count as held, so that offline reads work even without a file.

In OpenDeviceRun, the offline state is filled only when globals.config is non-empty. In that case it loads values and identity from the file and records what the file provides. With no file, offline.held stays empty. An offline read of something like SYSUNITMASSFLOW then probably finds nothing held, even though the description defines a default for it. The missing part is the no-file branch: the values really are the defaults, and the session should say they are held.

I'll turn the condition around so the empty-config case comes first. In that branch I walk run.host.Items() and push the name of every entry whose base item_kind is ddc::kVariableKind into offline.held. I add only variables, not other item kinds. I'm assuming the rest of DeviceSession::Offline fills in the default values on its own; that still needs a look. The file branch stays as it is. A CLI test should run "--offline read tag SYSUNITMASSFLOW" with no config, expect exit status 0, and expect "SYSUNITMASSFLOW = 0 (g/s)" in the output.